The audio unit's parameter value strings are only partly tested today: the check covers parameter 4, which must answer "SWITCH_OFF"/"SWITCH_ON", and parameter 7, which must be rejected as an invalid parameter. We want every parameter pinned. Each parameter backed by a control should report its enumeration list exactly as written, whatever its data type, and the joystick axes, which have no control, should be refused. Hosts build their menus from these lists, so a wrong or missing list means broken host UIs.

Right now the test asks for kAudioUnitProperty_ParameterValueStrings on only two of the nine parameters. Parameter 4 has to return SWITCH_OFF and SWITCH_ON. Parameter 7 has to return kAudioUnitErr_InvalidParameter. Parameters 0–3, 5, 6 and 8 are never checked. So the unit could drop the lists for selector controls, or make one up for a control whose data type is not an enumeration, and the test would still pass. The rule I want enforced is that any parameter with a control hands back its enumeration strings verbatim, and the joystick axes get an error.

I'll turn the two single checks into a loop over all nine IDs with a table of expected lists. Parameters 0–3 share SEL1, SEL2, SEL3. Parameter 4 keeps the switch pair. Parameters 5 and 6 each return a single empty string; that edge case shows an empty list entry is passed through rather than dropped or replaced. IDs 7 and 8 must give kAudioUnitErr_InvalidParameter, and the loop moves on without reading or releasing an array. SCOPED_TRACE(id) tells me which parameter failed. ASSERT_EQ on the status stops the test before it touches a null array. I reset array and size on every pass so nothing carries over. If the unit currently refuses lists for non-enumeration controls, its property handler probably needs to change too, and I still need to check that.